Wide reports, such as the full grid of a network, come out wider than the report area, and the columns on the right hide behind a horizontal scroll bar. The report should instead be shown zoomed out until its whole width fits the area, and it should stay fitted when the window is resized. The saved report file must stay exactly as written. There is a second problem. When a report about something different opens, it should start at its top. An automatic repeat of the same report should stay where the user had scrolled.

Today the report area is a plain web engine view, and only the page class does anything special: its acceptNavigationRequest hands host links over to hostLinkActivated. Nothing adjusts zoom, so a page laid out wider than the view simply scrolls sideways. Nothing decides scroll position either. The engine restores the previous scroll offset when the same address loads again. Since every report is loaded from the same address, a report about different hosts also opens halfway down. I'll turn the view into a ReportView subclass with a showReport(url, report) entry point. The report name tells a repeat from a new report, and an empty name always counts as new.

To fit the page, I need the narrowest width its layout can take, not its current width. The page's current width already reflects the view's size. A small script can set the root's width to min-content, read getBoundingClientRect, and restore the style attribute exactly, removing it if it was absent. All of this happens in one script turn, so nothing ever paints at that width. The same script reports innerWidth and clientWidth so I can work out the vertical scroll bar. It also scrolls to the top when the report is new. That way the reset happens only after load, where it overrides the engine's restore. I run it from loadFinished, only when the load succeeded. Editing the HTML to add a viewport or zoom rule is ruled out: the file must stay as written.

The measurements come back in page pixels at whatever zoom was in effect. I recover that zoom as the view's width over innerWidth instead of trusting zoomFactor(), because a resize may have changed the zoom since I asked. The scroll bar then becomes (inner − client) × zoom in view pixels. The fit is the view width minus the scroll bar and one spare pixel, divided by the page width. It is floored to three decimals so rounding never brings the horizontal bar back. It is clamped between 0.25, the smallest zoom the engine takes, and 1.0, so narrow reports are never enlarged. resizeEvent refits from the stored page width without measuring again. If the result is empty or non-positive, I skip the fit but still emit fitted, so waiting callers never hang.

Other code has to follow. The window needs to create a ReportView and route its Navigate through showReport with a report name. The existing page tests are named after ReportView, so they need renaming, to ReportPageView, to avoid clashing with the new class.

The fitted signal gives tests something to wait on. One test loads a tall page, scrolls down, and shows the same name again to check the offset is kept. It then shows a different name and checks scrollY is 0. Another should check that a wide grid fits with no horizontal overflow, and that a narrow one stays at zoom 1.